When the player starts a task whose scene cannot be played, the task map marks it as played and moves on. That is fine when a scene list exists. But when no scene list is loaded at all, every task gets marked done and silently skipped. That wipes out progress for a reason unrelated to the task itself. In that case the task should stay unplayed, the map screen should stay put, and a single warning should say why.

StartSelectedTask puts the caption into shared_ and calls EnsureTaskScene(task). If that succeeds, it shows kGameScreen. Otherwise it falls through to the "counts as played" path, which completes the task and advances the selection; the test expects the next task, t2, to be selected afterward. The fallthrough does not tell apart "this task's scene is unusable" from "there is no scene list to check against". When the "scene_defs" parameter is clear, nothing can be known about any task. Treating that as completion corrupts the player's progress.

I'll add a guard after the EnsureTaskScene failure. If owner_->GetParamValue("scene_defs").IsClear(), I warn once through Warn with ScenesFileName and the task name, then return without touching the task. I put the check there, not before EnsureTaskScene, so the success path stays exactly as it is. That needs foundation/Warnings.h in the screen's source.

The test keeps the existing behaviour first. With a scene list, t1 is completed, t2 gets selected, and the stack stays GS_Main, GS_SelectTask. Then it sets scene_defs to null and starts again. It expects t2 to stay incomplete, the stack to be unchanged, and a WarningCapture to record exactly one line.